A member that hangs keeps running in the window until someone presses Stop. Users want an optional time limit, read from the "member-timeout" setting and off by default. A member still running when the limit expires should be stopped as Stop stops it, without the usual programming question, and the console should say why it stopped.

Today QtDesk holds the running member, its running line and a quitting flag, and it only stops a member when the user asks. Nothing bounds how long a member runs. The shared MemberTimeLimit in common already knows how to time a member, so I give QtDesk a limit_ of that type and a SetMemberTimeout setter that passes an optional duration through. An empty optional means no limit, which keeps the default unchanged. I keep the setting out of the desk. main reads it with MemberTimeoutSetting, carries it in the member_timeout field of TMainForm's Sources, and TMainForm hands it to the desk when the desk is a QtDesk.

I still need to check where limit_ is started and cleared around a member's run in the desk's source. On expiry it has to take the same path as Stop but skip the programming question, then write a line to the console. Tests should pin these points. There is no stop when the limit is unset. A member that outlives the limit is stopped and the console gets the notice. A member that ends in time leaves no stray timer firing against the next run.